Reading a text file by path only works well when the path names an ordinary file. If it names a named pipe, the read hangs until some other process writes to the pipe. If it names a device such as /dev/zero, the read may never finish. A directory should also be refused cleanly. The wanted behaviour: anything other than a regular file fails at once with the usual path/file access error. A missing file still reports file-not-found, and the yes/no readability check agrees with all of this.

The text-file reader, readTextFile, probably just opens the path and reads to the end without asking what kind of file it is. That is fine for plain files. But opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So a user who picks a bad path, or a name like "map.dat" that happens to be a pipe, freezes the program instead of getting an error. The readability check, isReadableFile, probably has the same blind spot for pipes.

The fix is to stat the path first and reject anything that is not a regular file before opening it. A check made after opening would come too late, because the open itself can block on a FIFO. A missing path must keep reporting err::FileNotFound. Directories, pipes and devices all map to err::PathFileAccessError, so callers see one familiar error rather than a new one. The contents of a real file must come back byte for byte, CRLF included. The reader and isReadableFile need a look so both use the same rule, and the empty path must count as not readable.

The test makes a real FIFO with mkfifo in a scratch directory, so it needs sys/stat.h, and it needs the RuntimeError header to read e.number(). It checks each case, plain, missing, directory, FIFO and /dev/zero, for either the exact text or the exact error number. It then checks that isReadableFile accepts only the plain file. Elsewhere, a concatenated string literal in another test is probably wrapped in parentheses to quiet a warning about implicit concatenation.